When the embedded development server's port setting (DEV_SERVER_PORT, or the VELMO_DEV_SERVER_PORT environment variable) is not a proper port number, the program quietly falls back to any free port. It also accepts values such as " 80" or "+80". A bad value should stop the start with a message that names where it came from. Two other fixes are wanted. A device file given without a folder should still find its photos and sounds. The "development server:" note should stop mixing into standard output, which should carry screens only. The help text should also say how long the app runs on after each command before it prints the screen.

Today `defaultServerPort` reads the setting through `strtol` and requires that the whole string was consumed and that the value lies between 0 and 65535. Anything else becomes 0. Because 0 means "any free port", a typo like "45678x", a "-1" or an empty value starts the server on a random port without a word. `strtol` also skips leading blanks and takes a sign, so " 80" and "+80" pass as 80. The person who set the variable believes the server is on their port, and nothing tells them otherwise.

I want one reader of port text, `portNumberOf`, that accepts plain decimal digits only and returns an optional. A digit check comes first, then `from_chars` with a full-consumption check and the bound of 65535. `defaultServerPort` becomes optional too, and `startServer` fails with `defaultServerPortRefusal()` when no `--port` was given and the setting is refused. The refusal should name the source. The environment variable stands before the bundle's setting, so I check `getenv` for VELMO_DEV_SERVER_PORT and otherwise name the setting in resources/Settings.plist. The message text itself comes from `portRefusal`, which is shared so that `--port` can use the same wording. An empty value is said as "an empty value" rather than as empty quotes. One consequence is that an empty setting now refuses where it used to mean any free port. I need to confirm that the shipped plist always gives a number. The help printer and a pre-start check elsewhere also call `defaultServerPort`, so they have to handle the optional.

The device loading has a quieter bug. Relative photo, camera, microphone and contact paths are joined onto `file.parent_path()`. For a bare "phone.json" that parent is empty, so the paths only work by accident, relative to the current directory. A refusal from `scan` then cannot say where it looked. I'll add `deviceFolderOf`, which makes the path absolute when it can (falling back to the path as given on error), normalizes it and takes the parent. I'll also move the whole read-and-resolve step into `readDeviceProfile(file, err)` so `loadDevice` and other callers share it. `scan` should use the same folder through `deviceFolderOf(options_.deviceFile.value_or(defaultDeviceFile()))` instead of building its own fallback.

The "development server: URL" line currently goes to `out_` when the first screen is printed, and that corrupts output that people or scripts compare screen by screen. It belongs on `err_` with the other notes, flushed so that it appears before the screen. The port-taken note says pages from an earlier run won't load. That is probably no longer true if stored addresses now follow the new server, which should get a look before I reword it to say that what the phone stored, such as a notice's page or a chat's photo, loads from this server.

The help text should say the settle times. The app runs on 0.5 s after tap, return, back and the other interaction commands, 1 s after menu, web, link, stores, peer, network, wifi and foreground, and not at all after type and screen. It should also warn that `type` lets no time pass, so under --fast a picture taken right after it still shows the keyboard down until a wait.

Tests should pin `portNumberOf` on "0", "65535", "65536", "45678x", "-1", "+80", " 80", "0x50" and "". They should check the refusal names the variable when the environment sets it and the plist setting otherwise. A device file named without a folder should resolve its photos to absolute paths. Standard output should hold no server note.